Several test sources, the tree tests among them, no longer match the project's formatter settings. Lines run past the configured column limit, and neighbouring trailing comments are not aligned. Running the formatter over them produces a large diff that has nothing to do with any real change, which buries real edits in review and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged while every test, case table and expected value keeps exactly its current meaning. Nothing a test checks should change.

The tree test file already compiles and its tests express what they should. The problem is layout only. Several lines are longer than the column limit the formatter enforces. One is the single-line for loop in randomTree that builds a random key from KEY_CHARS, and its twin that builds a value from VALUE_CHARS. Others are rows in the ReaderAttachesLinesByTheirSlots case table, the Tree::fromText call at the top of ThrowingAndReportingGets, and the range-for over an initializer list of Case values in ParseCutsDepthKeyAndValue. In ReaderSkipsLinesPastTheParentTable, the comment after EXPECT_EQ(depth, 16) does not line up with the comment on the EXPECT_TRUE line just below it, and the formatter wants consecutive trailing comments aligned.

I could hand-wrap each line in whatever style looks nicest. But the point is that the formatter leaves the file alone afterwards, so I'll produce exactly what it would emit. The loop bodies move onto their own indented lines without braces. Long case-table rows break after the input argument, and the expected lines({...}) call continues on the next line, aligned just inside the brace. The Tree::fromText call breaks after its opening parenthesis. The range-for breaks after the colon, and its initializer list is indented beneath. The depth comment gains padding so it lines up with the following one. Rows that already fit, such as "blanks count as depth" and the two rows about input the writer never makes, stay as they are.

I'll do the same sweep on the other test and benchmark sources that have drifted, so one formatter run leaves the whole tree clean rather than just this file. In those files a few things need care. A long BDF font literal gets split into adjacent string literals, and the concatenation keeps the bytes identical. A literal that is already split as "A\xBF" "B" is kept apart on purpose, because otherwise \xBF would absorb the B as a hex digit. That split must survive the reflow, and the formatter only moves it onto separate lines. Aggregate initialisers and long EXPECT_EQ calls simply wrap.

The main edge case is meaning hiding in layout. Where a loop body moves to its own line, it must still be the single statement it was, and no brace should appear or vanish. In randomTree, the while loop that trims leading blanks and tabs from value stays after the value-building loop, not inside it. In the case tables, every row must keep its three fields in the same order: name, input and expected text. The comment about input the writer never makes must stay above the rows it describes. In the parse cases, the escaped tabs, vertical tab and form feed in the literals must come through byte for byte.

No logic changes, so no test needs rewriting and none should be added. The existing suite is the check. Every test in the tree file should still report the same cases by the same names, including the reader-slot table and the typed get messages. The random tree generator has to keep consuming the mt19937 stream in the same order, so any seed-based comparisons still produce the same trees.

To confirm, I'll run the formatter once more after the edit and expect no further changes. Then I'll build and run the tests and benchmarks to check that nothing but whitespace moved.